When I filter the home screen down to favourites, I can't tell which ones have new chapters since I last read them. The favourites shown from the front page should be checked for fresh chapters, so the filter shows what is worth opening next.

Right now toggle_favorites_filter switches between all_items and whatever favourites_among_shown returns, then flips favorites_only and resets home_selected. The favourites it shows carry only what the listing said about them. A favourite may not be on the current page, or its chapter list may be stale, so the grid cannot mark new chapters with any confidence. Turning on the filter is the moment the user says they care about their favourites, so that is where a refresh should begin. I'll keep the list in a local vector, hand it to start_favourites_check, then move it into show_home_items.

I only want the check when state.home.source is HomeSource::FrontPage. Search results have just been fetched, and learn_about_favourites probably records what they bring already. Starting the check before the filter flag flips should be fine, because it only queues a job. A test should pin down three things: turning on the filter from the front page asks for a FavouritesCheck naming the favourites shown, doing so from search asks for none, and turning the filter off asks for nothing.